The renderer reads shadows as a single on/off setting that is fixed for the whole run. I want adaptive quality. When frames run clearly late, the renderer should be able to turn shadows off and reduce the triangle limits in the middle of a run. When there is headroom again, it should bring them back. Today the draw path reads the run configuration, so a switch like that gets out of step with the double-buffered mesh slots. After shadows are turned off mid-run, the picture should match a run that never had them, including the sea's texture. When shadows come back, the shadow should return whole.

At present RenderFrame copies config.shadows into a local at the start. That one value decides two things: whether RecordMatrices records the light view into the slot being built, and whether the slot being drawn goes through ShadowPass or SurfacePass. The slot that is drawn was recorded earlier than the slot being built. If the quality level changes between frames, a slot recorded with shadows could go down the plain path, or a slot with no light view could go down the shadow path. The texture-coordinate unit also depends on this. InitRenderer sets the client-active texture to GL_TEXTURE1 once, when shadows are on. The plain pass, though, expects coordinates on unit 0, and that is probably why the sea's texture would come out wrong after a mid-run switch.

My plan is to make each slot carry its own decision. RecordMatrices stores shadowed in the slot from gFrame.quality.shadows. The draw then branches on draw.shadowed, not on the config. The slot also takes limitShift, so the worker thins each slot the way it was recorded. Before UploadSlot or PointAtSlot, I select the client-active unit from draw.shadowed, because the upload points the active unit's texture-coordinate array at the slot's data. I only do this when config.shadows is set. Without shadows the unit never left 0. PrepareFirstSlot has to seed shadowed from the config, and InitRenderer has to start gFrame.quality from the config. A separate function applies new levels and masks shadows against config.shadows, so quality can never switch shadows on for a run that lacks them.

For tests, I want one run that turns shadows off mid-run and compares against a run without shadows, with blue sea and a mean per-channel difference under 0.5. The shadow test should also turn shadows back on and check that the mountain's shadow and the open ground return to their earlier brightness.